The scrivlet editor sources do not follow the project's formatting rules. Several lines run well past the column limit, and some if/else statements put each branch on the same line as its condition. Reviewers then see noisy, hard-to-read lines. The code should be brought in line with the formatter's style, purely cosmetically, with no change in behaviour.

Right now KeepSelectionForPaste's signature, the column computation in InsertColumnText (ColumnOf plus the PendingSpaces size), and several conditions and calls in the sibling files for the selection, input and mouse handling all sit on single long lines. Short if/else pairs, such as choosing between InsertColumnText and SetSelText in PasteFromClipboard, keep each branch beside its condition. The cause is only that these lines were never run through the formatter. I want the output to match what the formatter produces: long lines break at a parameter or after an operator, and one-line if/else branches each get their own indented line.

I'm keeping this strictly to whitespace and line breaks. I won't rename anything, add braces, or restructure the logic, even where a helper for the repeated "column plus pending spaces" expression is tempting. That would mix refactoring into a review meant to be trivial to verify. The other files for selection text, keyboard input and mouse handling get the same treatment so the style is consistent across the component. There is no behaviour to test. The check is that everything builds, existing tests still pass, and running the formatter again leaves these files unchanged.